The real-media drain test and the kill-step tests each work out for themselves whether strace can trace here and where the drain_once helper sits beside the test program. The same checks appear word for word in several places. In the real-media file, the strace check lives inside one test body, apart from the fixture's other skip conditions. I want each fixture to declare every prerequisite it needs in one place, with the same skip message everywhere. I also want one shared way to find drain_once, so the tests cannot drift apart as more traced-drain tests are added.

Today the RealMedia fixture's SetUp loops over fuseRefusal() and loopDeviceRefusal() and calls GTEST_SKIP on the first non-empty refusal. Its exFAT drain test then checks strace on its own. It runs strace with "-o /dev/null true" and skips with the prefix "strace cannot trace here:". It also builds its own path to drain_once by reading /proc/self/exe. The kill-step file repeats the same strace check in its KillSteps fixture. It also keeps a private drainOnce() helper that computes the same path. ClearingMounts has its own copy of the refusal loop. So each piece is written at least twice.

I'll move these into the shared drain fixture header that all of these tests already include. It gets a drainOnceProgram() that returns the path, and a straceRefusal() that returns either empty or the prefixed message. That way the wording stays the same wherever the check runs. The header also pulls in programprocess and a skip-unless support header. That means this file can drop its direct include of programprocess.h, because ProgramProcess still arrives through the fixture header. RealMedia's SetUp becomes a single SLATEWICK_SKIP_UNLESS_ALLOWED call that lists the fuse, loop-device and strace refusals. The inline strace check leaves the test body, and the strace invocation uses drainOnceProgram(). Putting strace in the fixture means every RealMedia test now needs strace, not only the one that traces. That cost seems acceptable, but it is worth keeping in mind if a test that doesn't trace is added later.

One thing to preserve is that the refusals are probably still evaluated in the listed order. That matters for ClearingMounts, because enterPrivateMountNamespace() has a side effect and has to run before loopDeviceRefusal(). I'll need to confirm the macro evaluates its arguments in that order. The tests themselves should behave the same: they skip with the same messages when a tool is missing, and they still find drain_once in the same place.